termctl rejects every tcp:// address and says TCP is not available, and the simulator cannot listen on TCP, so TCP terminals cannot be reached or tested. TCP should work. A refused TCP port should fail fast with a clear error naming the failed call, and print nothing on stdout.

Today the CLI test pins the opposite: running termctl against a tcp:// address exits with status 1 and the message "tcp:// is not available". The simulator is gaining TCP, through StartTcp and tcp_port, so that test has to become a real check of the TCP error path. The easy one to make deterministic is a refused connect. I start a Simulator on TCP port 0 to get a free port, record it, and stop the simulator. A connect to that port should then be refused at once.

The test should pin exit status 1, an error naming Q_Connect_NETEX as the call that failed and mentioning Q_LastError, empty stdout, and a run time under 20 seconds. Without that time bound, a connect that blocks would still pass. There is a small race: another process could take the port after the simulator stops, and I accept that. The success path over TCP belongs in the data tests, which compare TCP output with UDP output.